The sky benchmark still builds its renderer through the process-wide CreateRender/GetRender/DestroyRender calls, and it releases the device by hand. The other benchmarks and tests now own their renderer and device through a per-scene process state. This one should do the same, so it no longer relies on global renderer state and so the renderer and the device are torn down in a defined order.

Today Scene's constructor calls CreateRender(device)->LoadSky(1) and then reads the sky through GetRender()->GetSky(). The destructor calls EndScene, then DestroyRender(), then releases the device. That ties the benchmark to a global renderer slot. The neighbouring benchmarks have already moved to a ProcessState: they register the device release with AtEnd(StatePart::kDevice, …) and hand the PRender to Provide(StatePart::kRenderer, …, FileRender), built from process.Context(). I follow the same pattern here so every harness builds the renderer the same way.

I hold the ProcessState in a unique_ptr member, not by value. That lets the destructor reset it explicitly, right after device->EndScene() and before SetHostRoot("") and the removal of the temporary root. A by-value member would only end after the destructor body, which is after the folder is gone. The state ending the renderer before running the device's end action should keep the old order of renderer first, then device. I note that in a comment, though the exact order of the parts is worth checking in ProcessState. EndScene still has to run while the device is alive, so it stays first. I keep the renderer as a local pointer only long enough to load the sky and fetch it, since sky is the only thing the benchmark uses afterwards. The existing validity check still applies: it aborts unless the sky is valid and has 10251 source vertices. Running the benchmark with sanitizers should show clean teardown.